Several test sources do not follow the project's formatting style. Running the formatter over them produces a large, unrelated diff, and every later change to these tests picks up that noise. Assignments are broken after the `=` instead of before it, long calls and initializer lists are wrapped by hand in ways the style would not choose, some lines run past the column limit, and trailing comments are padded out to line up. The tests should be brought into the project's style so the formatter leaves them alone, with no change to what any test checks.

These are GoogleTest files covering components, mates, shape signatures, documents and sketches. Their layout drifted from the formatter's. A helper that returns an `AssertionFailure` wraps its stream chain before the last `<<` with a deep hanging indent. Declarations such as the `partial` signature put the `=` at the end of the line. The `mistyped` QJsonObject is packed three entries per row in hand-aligned columns. The `1e300` assignment carries extra spaces so its comment lines up with the line above. One `resolvePath` expectation is long enough that the formatter wants to wrap it.

The cause is simply that these files were formatted by hand or with other settings. I could tune the formatter's configuration to accept what is here. That would be backwards, though, because the rest of the codebase already follows the configured style, and the tests should match it. So I run the formatter over the test files and take its output, instead of hand-editing a few places and leaving the rest to drift again.

What I get is mechanical. Binary operators go on the continuation line, so the stream chain breaks after `AssertionFailure()` and the `=` of long declarations starts the next line. Braced lists that do not fit are expanded one element per line. This applies to the "second column zero" case in the placement table and to `mistyped`, while the rows that do fit stay on one line. The trailing comment after `1e300` is no longer padded into alignment.

In the other test files, constructor initializers get a leading comma per line and some lambdas in the signature test's case table open onto several lines. Two includes in one file swap places. I need to confirm that reordering compiles cleanly, since it only works if each header brings in what it needs.

The main risk is a semantic change hidden in the whitespace, so I read the result looking for that. Every initializer must keep its values and their order. In the `Case` arrays in particular, splitting an entry across lines must not shift a vector into a neighbouring field. The `1e300` line must still assign to `c.m[11]`. The comment about a double's digits has to stay attached to it and still make sense without the alignment. String literals, including the German messages with non-ASCII characters, must come through byte for byte.

No new test is needed, because the point is that nothing the tests check changes. The existing suite should build and pass exactly as before. A second formatter run over these files should produce no further changes. That idempotence is what keeps future diffs free of formatting noise.